Every time a document switches between fonts, selecting a font looks up its group and overlay in the font and overlay maps again, even when the maps have not changed. Fonts that take turns should be reselected cheaply, while any change to the maps must still be honoured.

Today SelectOverlay reads kFontMapTable for the font's group (using group 0 for a negative font). It stops when the group is 1000 or over. Otherwise it reads kOverlayMapTable for the overlay and stops if that overlay is already applied. The lookup is buried inside SelectOverlay, so nothing else can learn a font's overlay without applying it. I want SelectFont to remember, per font number, the overlay found, or that there is no overlay to select. The entry is keyed on the store's mapsVersion, and a fast path can then compare the remembered overlay with appliedOverlay. I am pulling the lookup out into OverlayOfFont, which returns false for a group of 1000 or over and leaves the overlay untouched. SelectOverlay then calls it with no change in behaviour.

The callers and the kept-font cache in the header also need work, along with a declaration of the new function. A test should change the FontMap entry of a font already met, for example moving font 1 into the group of overlay 5. It should then check that both the route path and the code-conversion path apply the new overlay, and that moving the font back applies overlay 0 again.